The dashboard needs per-hour and per-day figures of the runs: counts of runs, good modules, finished runs, failures by stage, missing reports, and mean cycle time, for one slot or all. Today the only way to get them is to read every run and count in code, and that gets slower as the journal grows. The figures should come from the journal itself and stay cheap to read. They must still equal what the existing statistics count from the runs, whatever happens to a row: written ahead and then completed, interrupted, moved to another slot or hour, or deleted. Live-progress writes must not change them.

Right now the only source of period figures is Statistics, which takes a vector of RunRecord and counts per hour or day. A reader has to pull every run with Runs and count in memory. That is fine for tests but not for a dashboard polling a journal that keeps growing for years. I want the database to keep running totals per hour and slot, so that a reader sums a handful of rows per period.

I am choosing a table of figures kept up to date by triggers. The other options are an aggregate query over runs, or bumping counters from FinishRun in code. An aggregate query still scans every run in the range. Counters maintained in code would miss any change made outside BeginRun and FinishRun, such as a startup that marks stale rows interrupted, or someone editing the file by hand. Triggers catch every insert, update and delete, whoever makes them. Each trigger takes away the old row's terms, adds the new row's, or both, by an upsert keyed on the hour prefix of started_at and COALESCE(slot, ''). A backfill in the migration sums the existing rows the same way. So a single macro builds the terms for both cases: with a sign for the triggers and with SUM for the backfill. That keeps the definitions in one place, and it has to match Statistics, including which stages count as the identity's.

The edge cases come from the row life cycle. BeginRun inserts a "running" row. FinishRun may first write it with outcome "running" and then write it whole. A run left running can later become "interrupted". A row can move to a different slot and hour, which means taking figures from one bucket and adding them to another. A row can be deleted. Cycle time counts only finished, non-interrupted runs that have a duration_ms. A run without a duration adds nothing to the mean, and an hour with only a running run has no mean at all. The live columns (stage, live_at, blocks_total) are written at most twice a second, so the update trigger must not fire on them. Otherwise every progress tick rewrites the figures. It should probably be an UPDATE OF on the counted columns only.

Everything else goes with the schema step from version 3 to 4, and kSchemaVersion moves to 4. The same step adds the live columns and the reader indexes. The header gains RunFilter and PeriodFigures, and Journal gains UpdateLive, FindRuns, Slots, LatestRun, Figures and DataVersion. Figures rolls hours up into days when asked for "day", filters by slot through RunFilter, and takes a half-open [since, until) range compared as text.

The test should compare Figures against Statistics over the same runs, for "hour" and "day" and for any slot, the empty slot, "1" and "2". It should check every field: runs, module_ok, finished (equal to runs minus running), and the reset, identity, report and download failures. I will write a mix of rows. Each finished row first goes through a "running" FinishRun and then the full one, and the last row is left running with an UpdateLive on it, so live writes are shown to change nothing. The mean is checked directly across three hours: the mean of four durations, then 9000 where a row has no duration, then no mean for the hour with only a running run.

Then, through a raw sqlite3 connection, I will interrupt the running row, move the first row to slot 2 at a new hour, and delete another row in one statement batch. After that the comparison must still hold. This pins the update and delete triggers and the move between buckets, which is where a hand-kept counter would most likely go wrong.